Each class that registers an instance initializer or finalizer (MenuItem, MenuBar, Timer) has to hand-write a small wrapper. The wrapper takes an Object* and static_casts it to the concrete type before calling the real hook. This boilerplate repeats and invites wrong casts. Registration should accept a function that takes the concrete type directly.

Today `MenuItem::ctblinit` assigns `itemInitializer` and `itemFinalizer` to `ctbl->initializer` and `ctbl->finalizer`. These are anonymous-namespace wrappers that take `Object*` and static_cast to `MenuItem*` before calling `MenuItemInitializer` and `MenuItemFinalizer`. MenuBar does the same with `barInitializer`. Timer's private `initialize` and `finalize` take `Object*` and cast inside their own bodies. The cast is only correct if the hook lands on the matching class table, and nothing checks that pairing.

I'll use a compile-time adapter, `hook<&F>()`. It works out the concrete type from F's parameter and produces the `Object*`-taking function the class table slot expects. This mirrors the existing `method<&...>()` helper used for vtables, so it is consistent with what's already there. A macro or a per-class template would be the alternatives, and the adapter reads better than either. `hook` probably needs to be defined or checked next to `method`.

With the adapter in place I can delete the MenuItem and MenuBar wrappers. Timer's `initialize` and `finalize` change to take `Timer*` and drop their casts. They probably also move to the public section so that `hook` can take their addresses. A test should confirm that creating and destroying MenuItem, MenuBar and Timer still runs each hook with the correct object. For a Timer that means checking the defaults `m_mode` equal to ModeOff, `m_period` equal to 1000, and `m_enabled` set, and that the platform timer is cancelled when the object is finalized.